The plug-in host cannot tell a validator when a module is actually running. So checks such as floating-point environment changes, allocations in process, or bad writes cannot be confined to the module's own calls. We want a way to bracket every call into a module part, so validation sweeps can watch only the module and never the host's own work.

Right now Options carries reporting switches and misalign_floats, but nothing lets a caller observe calls into the module. The host calls into the module in four places: the audio dispatch entry, the GUI dispatch entry, the event entry, and the process entry. The validate command I'm adding needs to arm and disarm per-call checks around exactly those calls. I'll add one std::function hook to Options that takes a before/after flag, a call kind and an operation code. I'll also add a small enum naming the kinds: audio dispatch, process, events and GUI dispatch. This keeps the checks out of Instance and lets the validator decide what to measure.

For events, the op passed to the hook is the first event's param_c, read as its audio pin, or 0 if the chain is empty. For process it is 0. When the module calls back into the host, the work is nested inside these brackets. So OnAudioHostCall needs a pause guard so host work isn't counted as the module's. For the close ops, the stored record is cleared before the call, but the hook must still fire around it. Tests should use the fixture module's faults, which only show in mode 2, to confirm that the sweep finds each one.